The run's register and its collision check strip the "\\?\" prefix from every file name, yet only caaexport's output document writes without that prefix. Every other file, and caaimport's output, opens under its name as given, and Windows then keeps trailing dots and blanks. As a result, files Windows would treat as distinct are reported as the same file, and real clashes can be missed. Each name should be compared as the run actually opens it.

Today register_of enters every path through without_long_path_prefix, and run_file_collision compares the given names with same_file_name. Callers of other_run_file are told to pass paths without the prefix. caaexport builds its lxf name and removes the earlier output from the stripped name. That is right only for caaexport's output, which its output document writes without "\\?\". For everything else, stripping the prefix changes which file Windows opens. "\\?\…r.jt." is a different file from "…r.jt" when it is opened under the prefix, but the same file once the prefix is dropped, because Windows then trims the trailing dot.

I don't want a blanket rule, so I'll record the fact on run_files as output_drops_prefix, defaulting to false. A helper, written_output, gives the name actually written. caaexport sets the flag and derives its lxf name and earlier-output removal from written_output. The register enters the output as written_output and every other path untouched. In run_file_collision, each pair compares the written name of the first file against the second, through port::same_file_name, but the message still names the first file as the user gave it. Some header comments need updating, including other_run_file's, which no longer asks for prefix-free paths.

Tests should cover: a trailing dot or blank under the prefix on the progress file staying distinct from the output; the output colliding only when the flag is set; a folder's trailing blank staying distinct; and other_run_file taking names as given.